A point name or other text that starts with "#" breaks our CSV round trip. The reader takes any line starting with "#" as a section marker, so a record whose first field begins with "#" is swallowed on read-back. Data written out must read back unchanged, whatever the first field holds.

Today the line handler treats any line where `line.starts_with('#')` holds as a section switch. It sets `mInFieldBook` by comparing against `kFieldBookSection` and resets `mHeaderSeen`. A data row whose first field happens to begin with "#" is therefore taken as a section line: it is dropped and the header state is reset. On the write side, `CsvField` quotes only for comma, quote, CR or LF, so such a field goes out bare.

I fix both sides. The reader switches only on an exact match with `kFieldBookSection` or `kCoordinatesSection`, which are the only two sections it knows. The writer also quotes a field that starts with "#", so even a name equal to a section title stays distinct once quoted. Quoting alone would leave older files with bare "#" fields misread, and a stricter reader alone would still misread a field that equals a section title. I handle it on both ends.

Tests should cover three things. A point named "#1" survives write and read. A name exactly equal to a section line round-trips. A "#" later in a field stays unquoted.